When the installer is run again over an existing installation, the main dictionaries (the .mb tables) get overwritten by the package's copies. That throws away the word order the user's choices have built up in them. A reinstall or upgrade should leave the user's main dictionaries alone by default, the same way it already leaves the user-word files alone. Users who really want the package's fresh dictionaries back need an explicit way to ask for that: "install --reset-dictionaries". Even then, the old dictionaries must not be lost. A copy should be kept beside them and must never overwrite an earlier copy.

Today the setup plan knows only one kind of file that survives an install: IsUserWordsFile marks ".emb" files as the user's own, and everything else in the package's data folder goes in over whatever is installed. That includes the ".mb" main dictionaries. The word order inside those files is shaped by the user's choices over time, so they belong to the user as much as the .emb files do. ParseSetupArguments accepts only "install", "uninstall", "uninstall --purge", the help forms and no arguments at all, so a user has no way to say "give me the package's dictionaries".

I don't want to spread special cases through the Windows install loop. Instead I'll make the decision a pure function, ActionForPackageFile, which takes the relative path, whether an installed file exists, and the reset flag, and returns Copy, Keep or BackUpAndReplace. A missing file is always copied. User words are always kept, even under reset. Main dictionaries are kept unless reset is asked for, in which case they are backed up and replaced. Everything else is copied. The Windows side can then just act on the answer, and the policy can be tested without touching the file system.

For the backups I'll add BackupFileName, giving ".old", ".old2", ".old3" and so on. The installer takes the first name that does not exist and stops at kMaxBackupCopies, so a repeated reset never clobbers an earlier copy. Because the names end in ".old…", IsMainDictionaryFile does not match them. A backup that ships in the package is just copied, and RemovedOnUninstall already removes anything that isn't user words, so uninstall cleans the backups up. SetupRequest gets a resetDictionaries field, and every existing construction must fill it. The parser accepts the option only as the second argument of install. The header comment also moves to say the data lies under the shared system directory of dict/system_folder.h, and kUserGuideFileName leaves this header.

Tests should pin down that the parse is case-insensitive ("Install --Reset-Dictionaries" sets resetDictionaries but not purge), and that the option is refused with uninstall, when repeated, when shortened, or on its own. They should cover the full action table, including upper-case ".MB" names. They should also check the backup names at 1, 2 and the maximum, and that a backup counts neither as a main dictionary nor as something an uninstall keeps.